A buyer's customs data (phone, name, ID, address) carries over after their sale ends. It can show up on the next buyer's customs window, sales rows or receipt. It should be dropped whenever a sale ends: paid, dropped, payment abandoned, or a new sale started.

Until now nothing cleared the customs data when a new sale began. The settle tests rely on that: they seed customs_data() and then call open(). Once starting a new sale clears the data, the seeding is probably wiped as soon as open() brings up the cashier window. The customs-window cases would then run with empty data and stop testing what they mean to. I won't make the new-sale path keep data that is already there, because that is exactly the leak. The tests should fill the data the way a real buyer's data arrives: after the sale is open.

So in CustomsGoodsGoThroughTheCustomsWindow and TheCustomsWindowNeedsAllFourBoxes, I move the customs_data() assignment to just after open(). Nothing else in those tests changes. They should keep pinning that the customs window opens for the configured category and ask setting, and that it insists on all four boxes, using the data present at that point. The receipt tests need the same move to after sale(). One receipt test should now expect the data to be empty once the next sale starts.